The test suites carry tests that cost more upkeep than they return. The store request tests include a long scenario about a category that has no id. It drives several screen calls and answers to pin down one narrow edge case. I want the store tests trimmed to the cases that earn their place, so the suite stays quick to read and maintain.

Today one store test, CategoryWithoutIdLoadsNothingAndKeepsTheList, walks a lot of ground. It shows the host store and answers categories where the first has no id. It checks that no card request goes out and that the id-less category still becomes currentCategory. It then selects the second category and answers with cards. Finally it reselects the id-less one and checks that no request is sent and that dataBuyCard and the table's section count stay put. That is a lot of fixture plumbing for one edge. The transport tests are being folded in the same spirit, into one table-driven case.

I am dropping this test rather than splitting it. It hangs on exact counts tied to the fixture's cards helper, so it breaks on unrelated fixture changes. Before I do, I still need to check whether another test guards the id-less category path. The other store tests, for load order and the host store cover, stay as they are.